When I delete a list in the single-list view and then press "Nächste", one list gets skipped. For example, with five lists I delete the second and land on the one that was fourth, not the third. The remaining lists close up after a deletion, and the jump does not take that into account. "Nächste" after a deletion should open the list that directly followed the deleted one. That also holds when the first or last list was deleted. "Vorherige" should still open the list just before it, and the class should keep exactly the remaining grades.

In `BNaecsteELClick` I first call `listeZurueckschreiben()`, then ask `nachbarSlot(f.klasse, art, liste->slot, 1)` for the next slot. If the current list carries `geloescht`, writing back removes it and the following lists move up one place. The list that was after it now sits on `liste->slot` itself. Searching forward from that slot goes one past it, so the immediate neighbour is skipped.

The smallest fix is to pick the start point before writing back. If the list is marked deleted, I start from `liste->slot - 1`, otherwise from `liste->slot`. I capture it before `listeZurueckschreiben()` because after that call and after `liste.reset()` I should no longer rely on the list object. A comment notes that the next list has moved up. I could instead re-read the slot after writing back, or give `nachbarSlot` a notion of deletion. But the shift only concerns this button, and a one-line offset keeps `nachbarSlot` general. "Vorherige" is probably unaffected, since everything before the deleted slot stays put, but I still want a test for it.

Edge cases: deleting slot 0 makes the start -1. `nachbarSlot` has to step forward from there to 0. I infer it does, but I should check how it handles a negative start. Deleting the last filled slot, 4, makes the start 3, and the step lands on the now-empty slot 4. The view should then open a fresh list there with number H5 and the empty-list hint text.

The test builds a class with five lists in slots 0–4, explained "HA 1" to "HA 5". It opens one list, confirms the delete dialog with Ja, clicks `BEinzelListeLoeschen`, then clicks the navigation button. Four rows pin this down: "Vorherige" after deleting slot 1 shows H1/"HA 1". "Nächste" after deleting slot 1 shows H2/"HA 3". "Nächste" after deleting slot 0 shows H1/"HA 2". "Nächste" after deleting slot 4 shows H5/"neu". Each case also checks that exactly 4 grades remain, so navigation neither recreates nor drops data.